When test input goes through a compositor running on an X server (the MORVAK_INPUT_DISPLAY case, weston's X11 backend), clicks sometimes land beside the spot a test aimed at. Weston keeps its own pointer, which it moves only by the differences between the X pointer positions it is told about, clamped to its output. Once the two pointers drift apart, they stay apart. Tests relying on presses and taps at exact points then fail or act on the wrong widget. Every press or tap should land where the X pointer is, and input on a plain DISPLAY should behave as it does today.

Today XInput opens the display named by MORVAK_INPUT_DISPLAY, falling back to DISPLAY, and sends XTest motion and button events. Press and Tap fire the button at wherever the X server's pointer is. Under weston's X11 backend that is not enough. Weston tracks relative motion and takes the absolute X position only when the pointer enters its window. Any move it misses, or clamps differently from the X server, leaves a lasting offset, and a later click lands off target.

My fix is to resynchronise before each gesture. Both pointers get pinned by the screen edges, so whatever the offset, they end up at the same place. Motion to (0,0) may not move at all if the pointer is already there. After that, moving to (right, bottom) and back to (0,0) are real moves that clamp both pointers at each edge on each axis. Then I restore the position I got from XQueryPointer, so the X pointer ends where it was. I do this only when MORVAK_INPUT_DISPLAY was set, so plain DISPLAY runs see no extra motion. I track held buttons as a bit mask and line up only when none are held. Lining up in the middle of a drag would drag across the screen. So Press lines up only when it starts a gesture. Tap always counts as a gesture of its own when nothing is held. Release clears its bit. If XQueryPointer fails, I skip the line-up.

The header comments need updating to explain this. A test should check that a press after an off-screen or clamped move still hits the intended widget under weston, and that a drag's intermediate presses don't jump.